The global options dialog builds its own "MS Sans Serif" font at 10 pixels inline. The log window builds the same font through a private helper. The dialogs should share one definition of the interface font, so the face and sizing are decided in one place and cannot drift apart.

Today the Toptdlg constructor makes a QFont named "MS Sans Serif", sets its pixel size to 10 and applies it with setFont. The log window has a file-local interface_font(int pixels) that does exactly the same thing. That is two copies of one decision. If the face ever changes, or a fallback is added for systems without that font, one copy would likely be missed. So I am moving interface_font into the shared platform form_layout header. The log window will pull it in with a using-declaration, and Toptdlg will call platform::interface_font(10).

I am not adding a second local helper or a dialog-level constant, because that would just repeat the duplication. Nothing about the dialog should change visibly. The same face and pixel size come back, and setFixedSize(371, 159) and the help context stay as they are. Other dialogs that still build this font inline probably need a look too. A small test could check that interface_font returns the expected family and that its pixelSize equals the requested value.